The simulated camera only answers bootstrap and control traffic. It has no image sensors and serves no device description, so a client can't read sensor calibration, pixel formats or cloud scale, and can't exercise its description download path. It should present a realistic multi-sensor camera: two depth sensors and a colour sensor, each with intrinsics and extrinsics. Tests also need to vary how the description is delivered, including zipped, from a different URL slot, or with replaced text.

Today SimConfig describes only the network side: the current address, the mask, and an optional interface in the namespace. The SimCamera constructor builds bootstrap memory from it and nothing more. To serve features and a description, the config first has to carry per-sensor data. I'm adding a small per-sensor struct with colour flag, max width and height, pixel format, the distortion coefficients Kc, the camera matrix K, and the rotation R and translation T. Its defaults are a 1280 by 1024 depth sensor with identity pose. SimConfig holds a vector of these, filled by a static default_sensors() so that CMOS 0 and 2 are depth and CMOS 1 is colour. Stream channel n shows CMOS n, which keeps one table as the single source instead of hard-coding sensors inside the feature builder.

The description knobs are the zipped flag, an enum for which URL slot it appears in (first, or second only), and an override string. They sit next to each other so fault tests can flip them per camera. The constructor then also calls build_features and install_description. default_sensors() still needs a definition. Tests should check that features report each sensor's format, size and K/R/T as configured, along with cloud_unit. They should also check that the description is found in either slot, zipped or not, and that the override text is returned verbatim.